The `quillory-cli probe` command exists but does nothing: it prints that the command is not available yet and exits with status 1. It should take one SOURCE argument and run the same checks that the Find command runs on it. When a check fails, it should print that failure's message. When the source is ready, it should print the volume layout numbers a scan of it would use, one Name=value per line. This lets someone see what a scan would work from without running the scan, and lets tests compare those numbers.

Right now RunProbeCommand ignores its arguments. It writes "this command is not available yet" to stderr and returns 1. I want probe to agree exactly with what Find would do. So I won't write separate validation. I'll call PrepareFind on the single SOURCE argument, and if the result isn't FindPreparation::Ready, I'll print FindPreparationMessage(result) to stderr and return 1. A wrong argument count gets a usage line and status 2, so it can be told apart from a source that fails the checks.

Once preparation is ready, I read the global Geometry. Presumably PrepareFind has filled it in, including the FAT layout or the NTFS cluster bitmap. That needs confirming in the discovery code. Every kind prints FileSystemKind, BytesPerSector, SectorsPerCluster, TotalSectors and TotalClusters. After that the output depends on the kind. When FileSystemKind is 64 (NTFS), I print ClusterBitmapLength and DataRuns, with the runs written as StartCluster+Length and separated by commas. For anything else I print the FAT fields FatRegionEnd, RootDirSectors and FatBytes.

I use the PRId32/PRIu32/PRIu64 macros so the formats match the declared field widths. A DataRuns list with no runs prints as an empty value rather than being left out, which keeps the set of keys the same for every NTFS source. Tests should check the usage path and that exit code, and the failure path with its message. They should also check the key set for FAT and NTFS images. The values should match what the FAT and NTFS layout tests expect, including a run of zero length.